The web view interface still uses legacy browser-control names: beforeNavigate2, navigate2 (a duplicate of navigate) and execWB. It also has a setRegisterAsBrowser call that does nothing on our views. These names are opaque to anyone reading the code. The interface should say plainly what each thing does, with no redundant or dead members, and behaviour should stay the same.

Today EngineWebView has two navigate entry points. navigate2 does nothing but call navigate. The signal for each navigation start is called beforeNavigate2. Page commands such as Print and Cut run through execWB, and setRegisterAsBrowser is an empty override. I'll rename the signal to navigationStarting, which matches the EngineWebPage signal it forwards. It is still emitted from both places. One is the page's own navigationStarting handler, which also sets m_requestSeen. The other is the load-started fallback for loads the engine never asks about, such as about:blank. I'll rename execWB to runPageCommand and drop navigate2 and setRegisterAsBrowser. Adding compatibility aliases would only keep the confusion alive.

Because these are pure virtuals on WebView, the header, EngineWebView, and FakeWebView all have to change together. FakeWebView also loses its registered flag and the accessor for it. Its call log has to record "runPageCommand X" and "navigate …". Callers that used navigate2, which the old comment says were the address bar and the translation window, probably need moving to navigate, and that still needs a look. So does anything connected to beforeNavigate2. The dispatch test should pin down that the exact sequence of calls, now under the new command names, still reaches the current view.